The transform's butterfly loops stop at AVX2, even on processors that have AVX-512. On those machines the later stages could run wider and faster. I want the transform to pick AVX-512 where both the build and the processor support it. It must give bit-identical spectra to the AVX2 and plain paths, and tests must be able to force each of the three paths.

Today chosen_passes returns avx_butterflies only when three things hold: fourier.vector_allowed is set, the CPU reports avx2, and m is at least 4. Otherwise it returns plain_butterflies. There is a second implementation of the later stages, avx512_butterflies in its own file, and it should be preferred wherever the CPU also reports avx512f. I check avx512f only after avx2 and cache it in a function-local static, the same way as the existing flag. The order of decisions matters. Small segments (m < 4) and a disallowed vector path still go plain. Only after that does the wide switch choose between the AVX-512 and AVX2 loops.

I add a second switch rather than reusing vector_allowed, because a test has to reach the AVX2 path on an AVX-512 machine. That means fourier_state gets wide_allowed, and it needs a setter named allow_wide_butterflies. The EveryLengthKeepsItsBits test should run the widest, AVX2 and plain paths for every stage count against the same hashes, then restore both switches to true.